The file commands of the file list each repeat the same steps. They each work out which names to act on, enter the folder and report a failure there, and after a move or delete drop the entries and pick a new current one. Drag-and-drop and rename keep their own copies of this, so a fix to one can miss the others. These steps should live in one place, and the behaviour should stay the same.

Today DragDrop builds its list of names inline. It takes the current entry when fewer than two are selected, and otherwise every selected entry. It then calls MakeWorkingDirectory inside RunReportingErrors, followed by RunFileOperation. After a move or delete it either deletes ItemIndex() and restores the saved index one above, or calls DeleteSelectedEntries and goes to the entry before the first one removed, clamped at 0. RenameClick repeats the same enter-folder-then-run sequence and the single-entry removal. I'll make private helpers on TDDListBox: ChosenNames, RunInFolder and RemoveChosenEntries(bool several). DeleteSelectedEntries goes away, and neither caller needs <algorithm> or WorkingDirectory.h any more.

The single-entry case has to match the old order. It computed the new index before deleting and clamped it with std::max(0, …). In the selection case the code walks backwards, so the last index removed is the smallest. A failed folder entry must still return false and skip the run while the refresh still happens. Tests should cover a drop or delete of the first entry, which should leave index 0, the index left after deleting a scattered selection, and rename's removal.